When a target folder already holds images from an earlier extract, the GUI offers only Replace, Keep both or Cancel. Re-extracting after a game update should be possible from the GUI too: write only what the game changed since the earlier extract, never overwrite an image the user edited, and report what was done.

Right now TQtDialogs::AskReplaceImages builds a question box with the text plus ". Replace them?", Replace, Keep both and Cancel buttons, and Keep both as the default. The main form maps the answer onto the request's ExistingImages setting. Update logic already exists in the engine as PlanUpdate, and a PrepareUpdate/UpdateReport pair is being written around it. The GUI just has no way to reach it. The choice only makes sense when the folder holds an earlier extract's result.log. So I'm giving the dialog interface a canUpdate flag and adding an Update value to TReplaceAnswer, rather than always showing a button that would then fail.

When canUpdate is true, the Qt box shows an extra "Update" button with AcceptRole. It also adds a short explanation to the text, because "Update" alone is vague. Keep both stays the default. The button pointer is null otherwise, so the comparison checks for null first.

Every TDialogs implementation has to take the new parameter: the Qt one, the script dialogs (which ignore it) and the test double. The test double records whether Update was offered. The main-form test should check that the offer appears when result.log exists. It should also check that picking Update on an unchanged game writes nothing and appends the "update: 0 new, 0 changed …" summary to Results.